When one dialog closes and the next opens in the same toolkit window, keyboard state from the closed dialog carries over into the new one. If a slider was held by the keyboard, the new sheet's arrow keys move it. If a button was lit, the first Enter presses it. The next dialog should start as if the old one had never shown. Also, after the pointer presses a button, Enter should go to the dialog's default button and not press that button again.

The toolkit runs no frames between two dialogs. Dialogs of one kind share a window name, "###dialog" or "###folder", so the toolkit takes the new dialog for the old one still showing. The active id of a held slider survives, and so do the window's NavLastIds and NavRectRel, and the context's nav id. Nothing in the closing path clears them. What I want is one call, made when a dialog closes, that finds the window by name and clears what belongs to it. It clears the active id if the active window's root is that window. It resets the per-layer nav memory across all ImGuiNavLayer_COUNT layers. It clears the nav id if the window is the nav window. Doing this only at close is narrower than resetting on every appearing frame, which would also wipe state the player wants kept while a dialog stays open. CloseDialog calls it inside a ContextScope, and only when a context exists. The shared window name comes from one helper so the two draw sites cannot drift apart.

DialogButton presses on Enter whenever the item is focused and not disabled. After a pointer press, though, the nav id stays on the button while the toolkit hides the highlight. So I also require that g.NavDisableHighlight is false. Then Enter belongs to the dialog there.

Tests should check both grabs, Space and Enter. After closing, arrows must not move a slider that was held, and the active id must be zero. A button that Enter pressed must not be pressed again by the next dialog's first Enter. Clicking is shared into a test helper.